When a saved window position sits at or near the extreme values of int (for example from a corrupted or hand-edited settings file), fitting the main window onto the screen overflows. The window should still land fully inside the available screen area, whatever position was stored.

FitOnScreen shrinks the current size to fit the screen's available geometry with the frame margins removed. It then clamps the left and top edges between the available origin and available.right() - width + 1, or the bottom equivalent. A restored geometry can carry any int for x or y. The arithmetic in those bounds, and in QRect's own right()/bottom() handling of a far-off top-left, is int arithmetic and can overflow. std::clamp also needs low <= high, which is unstated when the bounds come out odd. I plan to compute the bounds in qint64 and guard the upper bound with std::max against low, so clamp always gets a valid range. The result fits back into int because it lies within the available rectangle. I then build the QRect from x, y, width and height instead of moving edges.

A test should restore geometries with x and y at INT_MIN and INT_MAX, plus sizes larger than the screen, and check that the window ends up inside the available area. It should also check that an already fitting geometry is left alone.